The strict layout check covers only the system message box and the folder chooser. Design windows such as the bitmap editor's layout are never checked, so a broken class name there would go unnoticed. The check should also cover a design window layout.

Today the parameterized LayoutCheck suite runs two cases. SystemMessageBox is checked by DBI_VGSTREAM against toolkit/SYSTEMMESSAGEBOX.txt. FolderChooser is checked by DBI_DBINSTALL_FORMS against forms/FOLDERCHOOSER.txt. Each case must pass as it is, and a class name that no class answers must stop the check at its line. Design layouts are outside that coverage. The natural checker for them is vgstream, because its toolkit start-up declares the design classes and handlers. So I pick the bitmap editor layout, design/TVGBITMAPEDITOR.txt, and run it under DBI_VGSTREAM rather than giving it its own checker binary.

I add one LayoutCase named BitmapEditor. The test name comes from the case name, so it has to be unique and readable. The header comment should say that vgstream now checks a design window as well as the message box. The test has to pin down the same two things for this layout: the unmodified file passes, and an injected unknown class stops at the expected line. If vgstream doesn't actually declare the classes this layout uses, the passing half will fail, so that needs a look.